Disabled items in the styled menus always show their own icon greyed out. There is no way to give a menu a separate set of pictures for disabled items, chosen by each item's `ImageIndex` property, as both the main menu and pop-up menus should allow through `SetDisabledImages`. When such a list is set, replaced or destroyed, the open menus must redraw and must not keep using a list that is gone.

The main menu bar also ignores a maximised MDI child. It paints its background across the area where the child's window buttons sit, and it does not redraw when the child is maximised or restored.

Today `MenuItemInfoOf` builds an item's picture straight from `action->icon()`. It takes a 16×16 pixmap and picks `QIcon::Disabled` mode when the action is disabled, so nothing lets a disabled item show a different picture. I will move that choice into one free function, `MenuItemPicture`, which the painting code calls. It looks at the menu's `DisabledImages()` through `IMenuStyleLink`. When the action is disabled, a list is present and the action carries a non-negative `kMenuItemImageIndex`, it returns `GetBitmap(index, ratio, true)` drawn as it is. Otherwise it falls back to the icon, greyed when the action is disabled, exactly as before.

The edge cases need care. An index the list does not hold gives a null image. Falling back to the icon would be wrong there, because the item asked for a slot that is empty. So I return a transparent image of the list's size, scaled by the device pixel ratio and carrying that ratio, which shows nothing. An item with no index property, or with a negative one, has no place in the list and keeps the greyed icon. Reading the property with `toInt(&hasIndex)` separates "missing" from "zero".

The lists are not owned, so each menu holds them in a `QPointer`. `SetDisabledImages` on both `TFxMainMenu` and `TFxPopupMenu` goes through one helper. If the list is unchanged, the helper does nothing. Otherwise it drops the `destroyed` connection to the old list, stores the new one and connects its `destroyed` signal to a repaint of the whole menu tree. That way a deleted list both disappears from the pointer and triggers a redraw back to the greyed icons. Using the menu as the connection's context means the connection dies with the menu. A repaint also follows any change, since `Repaint` walks every window through `ForMenuTree`.

A second problem sits in how sizes are asked for. Qt gives the style only a `QStyleOptionMenuItem`, and the code maps it back to an action by caption, so two items with the same caption get confused. Both `TFxDropDownMenu` and `TFxMainMenu` will override `initStyleOption`, call the base version, and record in a mutable `lastOption_` which action filled that option. The caption search stays as a fallback for options the window did not fill. `PaintDropDown` will also receive the event's dirty rectangle, probably so it can limit work to the items that need it; its body still needs a look for that.

For MDI, `PaintMenuBar` has to know whether the form's current sub-window is maximised. When it is, the root gradient stops short by `MdiChildButtonsWidth()`, and each item's window info carries the flag. For that I split the form/client lookup into `MdiClient()` and add `MdiChildMaximized()`. `HookMdiClient` has so far returned at once when there was no window menu. It must now hook the client regardless and only then build the window list. It reconnects when the client changes, disconnecting the old one. On `subWindowActivated` it connects the child's `windowStateChanged` to `DrawMenuBar`, with `Qt::UniqueConnection` so that re-activating a child does not stack connections, and it redraws.

A test should open a pop-up with a disabled item whose index is 1, and grab a pixel inside its picture. With no list, the pixel must match the greyed icon. After a two-entry list is set, it must match the second entry's colour. Once the list is deleted, it must match the greyed icon again. The main menu should be checked for letting go of a destroyed list too.